With a large results log, the results window stays empty until the whole log has been parsed. On a big log that can be a long wait. The newest contests should show up almost at once, and the full history should fill in afterwards. Sorting and period filtering should also stay quick on a full log.

Today the model's load parses the entire byte buffer on its reader thread and hands every row over at once through setRows, which then emits loaded(). Until that happens the view has nothing to show. I'll parse the log's last NewestBytes first, starting from the first whole line after the cut so that a partial line is never fed to the parser. I'll post those rows as an early reset that is marked as still reading and does not emit loaded(), and then post the full parse as before. I'm not streaming rows in incrementally, because two resets keep the proxy and the view simple. Alongside this, sorting by row fields in lessThan and caching each row's local day help a full log sort and filter quickly.

The test should pin down exactly two model resets. The first should have reading() true and a row count in a plausible range for 256 KiB. The second should have reading() false, and the final count should be 100000. The top row of the first reset, as it appears through the filter, should be the expected newest name. This shows that the early slice really is the tail and that it lands before loaded().